The HTML site export currently fills every disc record, with its cast and crew, on the first DVD page it writes. It then keeps all of that HTML, grouped by DVD, until the site is finished. For a large collection this holds the whole collection's disc markup in memory at once. I want each DVD page to read its own discs and people as the page is written, keeping the cheap single walk of each table. The output must not change, including for collections edited over time, where rows of different DVDs and discs sit interleaved in the tables.

Right now `preloadDiscs` walks the disc and cast tables once, the first time a record is asked for. It fills each disc's record and stores it as a `QByteArray` in `m_discRecords`, keyed by DVD id, with `m_discsLoaded` guarding the walk. The reason is sound: a site asks for nearly every disc, and a filtered lookup per DVD and per disc costs far more than two walks. But the result is every disc's finished HTML held for the whole run.

I keep the single walk but record positions instead of HTML. The walk notes the row of each DVD id, the discs of each DVD as a `[begin, end)` range into a vector of row numbers in table order, and the cast and crew rows of each disc as row numbers. A record then reads those rows by number and writes straight into the caller's buffer, so nothing survives between pages. Going back to filtered lookups would save memory but bring back the cost the preload was there to avoid. Row numbers are only valid if the tables don't change during the export. I believe the wizard blocks the window below it, so nothing edits the collection meanwhile, and I'll say so in the header comment.

The risky part is order and grouping once rows are interleaved. Discs of different DVDs alternate in the disc table, and cast rows of different discs alternate in the cast table. Each DVD must show only its own discs, in table order, and each disc only its own people, in table order, with cast and crew kept apart. Other cases need to survive too:
- A row with neither name nor role must still be dropped.
- A name-only row shows just the name, and a role-only row shows just the role.
- A disc with no cast or crew rows at all needs a "none" marker rather than a lookup that fails.

The test builds two DVDs with discs and people added out of order. DVD B is added before A, and B's second disc comes after A's disc. The test checks that A's page has one disc with the right cast line and two crew lines, and the blank row is gone. It checks that B's page has two discs, the first with two cast lines and empty crew, and the second whose cast is only "Narrator". Looking the second disc up by its title proves its people stay with it.